A run can take back the record it left under way in the update log while the disk fails to flush the log's folder. The deletion is committed but might not survive a power cut. On retry, `change_log_record` finds the record missing, treats the job as done, and reports success. The record could then come back after a power cut. The run should make that deletion durable before calling it done. If it cannot, it should fail and name the record.

Today `change_log_record` seeks the record by run and seq. When `missing_is_done` is set and the record is absent, the lambda just returns, `guarded` gives 0, and `done` becomes true. The retry loop only sleeps and retries on lock errors, up to `kLogLockAttempts`. So if an earlier attempt's commit of the deletion stood but the log folder's flush failed (the journal's unlink not confirmed), the next attempt sees no match and stops there. Nothing makes sure the removal is on disk. I'll record in a flag that the record was missing. After the loop, if the run is done and the record was missing, I'll flush the parent folder of `ctx.db[0].path()` through the Env. On failure, `done` turns false and `why` takes the Status message, so the caller gets the reason.

That means `sync_folder` has to become a public pure virtual on Env, and `PosixEnv` and `FakeEnv` move it out of protected. `FakeEnv` keeps its fail hook on "sync_folder". I also need a path helper, `parent_folder`, from the env path header. I'll flush only in the missing case, because a deletion this attempt commits itself goes through the database's own commit path. A test should use a VFS that fails the folder fsync after the journal's deletion. It should check that the run finds the record gone and flushes, and that when the flush fails again the run fails and names the record.